Every request for the whole-run timeline rebuilds the full document text, even when the run and its indexes are already kept in the run cache from an earlier request. On large runs this text is big and slow to write, and each answer also copies it again into the response. Warm requests for the whole-run timeline should reuse text made once per view and send it without copying. Node timelines should keep working as they do now.

Today `timeline(view, node, indexes)` takes the `TimelineIndex` from the view's indexes, starts a fresh string and writes the whole document into it. With no node it first reserves room for the whole run. So a cached view saves the indexing but not the writing. The route then gets a `std::string` back and stamps it, which probably costs one more copy of a large buffer. I want the whole-run text kept beside the view and handed out as a shared piece.

To do that, I split the writing into `write_timeline`, which appends to a caller's string from a given `TimelineIndex`. `ViewIndexes` can then build the whole-run text once (`whole_timeline()`), and node timelines keep being written on demand. A node's text is small and varies by node, so caching it is not worth it. `timeline()` keeps its string return for existing callers; for the whole run it now copies the kept text. A new `timeline_pieces` returns `text::Pieces`: the shared kept text for the whole run, or one owned piece for a node. This needs the pieces header included here.

The store and route must switch to the pieces form, and `success_envelope` must carry the members as pieces. The comment about building the index once per call now needs to say once per document or once per view. Tests should pin that the whole-run output of both forms, joined, is byte-identical to the old output. They should also pin that a node no envelope names still gives empty spans, and that repeat calls on one view return the same shared text.